The setup window has no way to choose how the engine mails its matches. Today the only way is to edit the [mail] section of vorpa.ini by hand: delivery (each or digest) and each-limit. The Options page should offer this choice. One option sends a mail per match up to a limit a pass, then switches to digests. The other sends one digest per group and pass. The page should show what vorpa.ini holds now and write it back when settings are saved. It must leave every other key and section as it is, and Cancel must leave the file untouched.

The setup window loads config.txt in FormCreate through LoadConfig. Its OK and start paths, BTOk1Click and BTStartFilterClick, each call SaveConfig and then close, and the start path also launches the engine. Nothing in the window touches vorpa.ini. The mail options live in that file's [mail] section, so a user who wants digests instead of single mails has to find and edit it. The Options page has room for this: it holds only the scan options box and the log box side by side.

I plan a "Mail options" group under the scan options box, in the same column. It has two radio buttons, " Mail each match" and " One digest per group and pass". A spin box for the per-pass limit sits between them, indented, with the labels "Digests after " and "mails a pass". The limit only means something for single mails, so toggling RMailEach enables or disables the spin box and both its labels. I give the spin box a range of 0 to 99999 and a tooltip saying that 0 sends every match in a mail of its own. I keep the page free of file handling. OptionsPage gets mail() and setMail(), which convert between the controls and an IniSettings::Mail. The form reads vorpa.ini through IniSettings::read inside the same runCommand as LoadConfig, so load errors get the same error box.

For saving, I won't copy the SaveConfig-plus-ini step into both click handlers. I'll add one saveSettings(), called by both, that saves config.txt and then writes the mail options with IniSettings::saveMail. A failure message from saveMail becomes a thrown runtime_error, which runCommand already turns into an error box. The write has to rewrite only the delivery and each-limit keys of [mail]. Other sections such as [notify], and other [mail] keys such as oauth2-command, stay as they are and keep their order. That behaviour probably belongs in IniSettings, and I still need to check that saveMail really keeps unknown keys rather than regenerating the file.

Edge cases. With no vorpa.ini, the page shows the defaults: "Mail each match" with a limit of 50, and saving creates a file with just the [mail] section. An unknown delivery value such as weekly, or a negative limit, must show as those defaults rather than fail. A later save then writes the cleaned values. Cancel and the close box must not write vorpa.ini at all. OK from any page, whichever OK button is pressed, must write it. I also want to confirm that calling setMail({}) in the constructor leaves the spin box state consistent before any file is read.

The test helper SetupWindow currently only writes config.txt into the temporary directory. It needs a second optional argument so a test can also write a vorpa.ini, defaulting to none so existing tests keep compiling. The control-text test should list the new group box, radio buttons and labels with their exact texts.

A data-driven test should pin down four cases. With no file, choosing digest and pressing BTOk4 writes "[mail]\ndelivery=digest\neach-limit=50\n". With other keys present, switching to each, typing 3 and pressing BTOk1 keeps [notify] and oauth2-command. With bad values, the page shows each and 50, and BTOk2 writes them back. With Cancel, the file stays byte for byte. In each case the test checks which radio is checked, the spin value and whether it is enabled. It also checks that the window closed, that no error box appeared, and the exact file text after.